The crash-at-start test tallies "app_crashed" events per session by walking the analytics uploads itself. Another test of the shipped program now needs the same tally: it checks that a crash before the launch's metadata is written is counted once, in the crashed launch's session. The tally should be written once and shared by both tests, so the two cannot drift apart.

Right now sessionsWithACrash in this test file goes through every request aimed at kAnalyticsPath. For each multipart member it gunzips the member and skips it if that fails. It then parses the log lines with ruroradtest::parseLog. Each "metadata" line with a payload sets the current session_id, and each "app_crashed" line pushes that session. The crash-shipped test suite is getting a case about a fault before the metadata is written, and that case needs the same per-session crash count against its own analytics path. Copying the loop into that file would leave two parsers to keep in step. So I'm moving the logic into a shared support header under the zevuzavidav support folder, taking the requests and the analytics path. The local function keeps its name and signature and just forwards with kAnalyticsPath, so its callers here stay as they are.

The shared version has to keep the current behaviour exactly. A crash line seen before any metadata gets an empty session. Members that fail to gunzip are skipped. The session carries over from one line to the next inside a member but starts empty again for each new member. This file no longer uses LogLines.hpp directly, so that include goes and the new header comes in. I should check whether json or partsOf are still used elsewhere in the file. The existing tests here should pass unchanged, which confirms the move kept the behaviour.